A comparison chart built with elapsed hours on its X axis gets no time-weighted average in the statistics table. The TWA column stays blank, as it would for a non-time axis. Hours from a location's start are still time, so these series should get the same sample TWA that the exposure engine reports.

Right now ViewStatistics only treats a pair as time-based when TimeX says its X holds OLE dates. Record spans, the logging interval and the TWA are all computed only under that condition, so an elapsed-hours comparison falls through as plain decimal X. I'm adding a separate `timed` notion to both Pair and RangeStatistics and leaving `timeX` alone. `timeX` still decides how X values are formatted as dates, and elapsed hours must keep printing as numbers. An elapsed pair is one that isn't timeX and whose `chart.pairs[k].first` is 0, meaning it is referenced to the time axis. Its X is converted at 3600 seconds per unit instead of 86400 before the interval and spans are computed.

The table has to switch its TWA cell and its N/A placeholder from `timeX` to `timed`. A test should build an elapsed RH comparison and check that `timed` and `hasTwa` are set, `timeX` is false, the interval is 60, and the TWA matches the engine's `twaSample`.